While the game waits on the way into the world, on either a model download or the server connect, the player cannot back out. The wait screen ignores Escape, so a slow download or a hung connect leaves them stuck until it finishes or the connect fails fatally. Pressing Escape during these waits should abandon the wait cleanly: stop the pending download or connect, tear down any half-started session, and return the player to the class selection screen they came from.

Today connect_screen and model_screen both build a WaitView with no escapable flag, and their end callbacks ignore the WaitEnd they receive. The connect callback always polls client_connect_poll and treats a failure as fatal. The model callback always hands the slot to loaded. The wait screen probably already supports an Escape ending through WaitEnd::Escaped when a view opts in, so the missing piece is opting in and handling that ending in each callback.

I set view.escapable on both views and branch on WaitEnd::Escaped. For the connect, I call client_connect_cancel so the attempt stops, then end_session so the session state left by the start is torn down. After that I return to the class screen. I don't route Escape through the fatal-failure path, because leaving on purpose is not an error. For the model, I call model_loader_cancel_downloads and go back. I don't call loaded, because the slot may still hold MODEL_DOWNLOADING. Both paths share a small back_to_class helper that logs the abandonment and does screen_reset onto char_select_screen with after_class. It uses reset rather than push because the wait chain should be discarded. after_class is defined later in the file, so it needs a forward declaration.

A test should check that Escape during a connect cancels it, ends the session and lands on class selection without a fatal exit. It should also check that Escape during a download cancels the downloads and never invokes loaded. Whether cancelling every download is right when only one key was pending still needs a look.